When the installments typed into an expense's grid no longer add up to the expense total (for example 150,50 + 100 + 100 against 300), the screen lets the user leave the grid and save without a word. It should ask for confirmation first, so that mismatched installments are not saved by accident.

The grid test types installment values and a date, closes the grid with Escape, then presses F8 and F6 to save, expecting no error and exactly one warning. Today leaving the grid and saving happen silently even though the installments no longer reach the total. Once the screen asks before leaving the grid and before saving whenever the sum differs, this test would block or fail at those prompts. So before the Escape that leaves the grid I make the mensagens helper answer QDialog::Accepted ("Sim"), and before F6 I make the stub answer Accepted too. That way the save still goes through and the existing checks (no error, the installment values read exactly) still hold.

The avisos snapshot is taken before the prompt is answered, so the count of one warning probably still covers only the earlier notice, not the new question. This is worth confirming once the production code is in place. A separate test should probably pin down that answering "Não" keeps the user in the grid and skips the save.